Building a sorted copy of a JSON value always sorts and deduplicates every object's keys, even when the keys are already strictly ascending, which is common for canonical or previously sorted documents. That is wasted work on the sorting path. Already-ordered objects should be passed through cheaply. The result must stay the same: one member per key, the last one wins.

Today map_view gathers member pointers, runs a stable_sort by key, and then collapses repeated keys so the last one wins. sorted_copy calls it for every object at every depth. The compact writer already avoids this work with a local in_key_order check: when keys strictly ascend, it writes the members in document order. I want that same check shared. So I'll move it beside map_view under the name keys_ascending, declare it in the header next to members_in_key_order, and have the writer call it. Inside map_view, I'll return the pointer list right after filling it when the keys are ascending. In sorted_copy I'll walk the object's members directly in that case, and I'll reserve the output object's size.

The check has to be strict. With "a","a","b" the keys do not strictly ascend, so the sort-and-dedup path still runs and keeps only the last "a". Empty and one-member objects count as ascending. Each object is tested on its own, so an ordered parent with an unordered child still sorts the child. Tests should cover four cases: an object already in order, a key repeated next to itself, disorder nested below an ordered object, and duplicates inside array elements. Each should check that sorted and write_compact_sorted agree and that the sorted value equals the parsed one.